Drawing a long line segment into the sampled pixel grid costs more than it should. For every sampled column or row that the segment crosses, the renderer works out the segment's other coordinate from scratch with a wide division, then searches the other axis's samples for it. With a few hundred samples along a very long segment, that is a few hundred divisions and searches per segment. I want the per-sample cost to drop to near constant, so drawing scales with the number of samples visited. The pixels set must stay exactly the same for every direction and slope.

Right now `Segment` loops over the sampled indices of the major axis between `MajorLow` and `MajorHigh`. For each index it asks `segment.MinorAt` for the minor coordinate, which probably divides with wide integers each time, and then calls `minor.Find`, which probably searches the minor samples on every call. Neither call uses the previous sample's result, even though both quantities move monotonically along the segment. That per-sample division and search is the cost I want gone.

I'll walk the major samples in step order instead of ascending index order. When `MajorDirection` is negative that means going from `end - 1` down to `begin`. Along the steps the minor coordinate only grows, or only shrinks, according to `MinorDirection`. In the segment header I'll add `StepAt`, the two direction accessors, and a `SegmentCursor`. The cursor does one division to place itself at the first visited step. After that it moves forward by the gap between neighbouring major samples, negated when walking backward so the step count stays non-negative. It only divides again when that gap changes, and otherwise adds a cached quotient and remainder with one carry. Since both cached parts stay below `2 * major`, a single carry is enough. For the minor axis I keep a running index, started with `FirstFrom` at the cursor's coordinate. When rising it is the first sample at or above that coordinate. When falling it is `FirstFrom(coord + 1) - 1`, the last sample at or below it. The index then advances while its sample lies behind the coordinate. I could have kept `Find` and only swapped `MinorAt` for the cursor, but a monotone walk removes the search too and costs amortised constant time over the whole segment.

Edge cases: when no major sample falls in range, `begin >= end`, and I return before building a cursor. The running minor index can leave the range at either end, `-1` or `minorCount`, so every hit check needs bounds. Flat segments count as rising, which works because the coordinate stays put. The old `MinorAt` could return false. The new walk assumes every sample between `MajorLow` and `MajorHigh` maps to a valid step, which I should confirm against `StepAt`.

A test should compare the new output with the old per-sample result. It should cover all eight octants, both major directions with rising, falling and flat minor, unevenly spaced samples so the cursor's jump changes, and very long segments with large coordinates that exercise the wide arithmetic. It also needs sample sets that miss the segment entirely or only touch its endpoints.